If SIGTERM starts a shutdown and a SIGINT arrives shortly afterwards, the shutdown watchdog can fire early and abort the process. This happens even though the shutdown is still well inside its allowed time. A second signal should not shorten the shutdown timeout. The process should only abort once the full timeout has really passed.

Right now shutdownWatchdog calls sleep(kShutdownTimeoutSecs) and then checks shuttingDown. If the flag is still set, it prints "shutdown timeout - abort!". POSIX sleep returns early when a signal is delivered to the calling thread, and it reports the remaining seconds rather than resuming. So if the other signal, say SIGINT after SIGTERM, happens to land on the watchdog thread, the sleep ends early. The check then sees a shutdown still in progress and aborts it. A test elsewhere states that handlers are installed without SA_RESTART, so interruption is a real possibility here.

I could loop on sleep's return value. std::this_thread::sleep_for(std::chrono::seconds(...)) does that for me, because it resumes after interruption until the whole duration has passed. It also needs nothing more than an added <chrono> include. I'll leave a comment explaining why plain sleep is avoided. A test would deliver a signal to the watchdog thread partway through and check that no abort happens before the timeout. It probably needs a short timeout to stay practical.